The backoffice asset API and the cloud API each take the whole application context. That ties them to everything the app holds and makes them awkward to build in tests. They should depend only on the narrow family services and settings they actually use. Test fixtures still need to construct them easily.

Today the app settings test fixture builds `BackofficeAssetApi` from `app` plus a pair of two-second timeouts, so the API reaches into the whole application context for whatever it needs. The API is moving to take a family-services bundle and the external database settings explicitly. In production that bundle comes from `comms::familyServices(app, data)`, which needs a `ProgramDataStore`. A fixture should not have to repeat that wiring every time, so I'm adding a small test helper that owns the pieces and hands out `services()`.

In this fixture I add a `TestFamilyServices family{app}` member and construct `backoffice` from `family.services()`, `app.ExtDbSettings` and the same timeouts. The family member has to be declared before `backoffice`, because members initialise in declaration order and the API holds on to the services.

The other backoffice and cloud fixtures, the benchmarks and `main` need the same treatment. The existing tests should keep passing, which shows the narrower constructor behaves the same.